The snap (browser) window and the main window still use placeholder widget names such as Edit1, Image1, Label1, Label9, Label10, Label22, JvXPProgressBar1 and RbRadioButton1–3. Code and tests that touch these widgets cannot be read without looking up which control each number means. Object names used by findChild and by the tests are also meaningless. Every such widget should get a name that says what it is: the address field, the banner, the status line, the progress bar, the picture-size and BMP-size labels, the engine version label and the resolution choices. Behaviour and layout must not change.

Right now BrowserWindow::CreateComponents builds its widgets under numbered names. The banner picture is Image1, the address line edit is Edit1 and the bottom picture is Image2. Label1 is the status text, with a progress bar next to it. MainWindow has the same style: Label9 shows the captured picture's dimensions, Label10 shows the BMP size, Label1 shows status, JvXPProgressBar1 shows load progress, and RbRadioButton1–3 pick the resolution. Reading ShowCapturedPicture means remembering that Label9 is "width x height" and Label10 is the BMP size. The tests in this file compare FMain->Label9 and FSnap->Edit1 and look widgets up by strings like "Image1". They are just as opaque.

The fix is a straight rename, in two places that must stay in step. The first is the member name. The second is the object name string passed to PlacePicture, Place, PlaceLabel and the other Place helpers. The layout test finds widgets by object name ("bannerPicture", "statusLabel", "progressBar", "addressEdit"), so renaming only the members would break findChild. I'll name each widget for its role. For the resolution buttons I'll use the resolution itself: resolution1280Radio, resolution1024Radio and resolution800Radio, in the order RbRadioButton1–3 held them. Positional names would just repeat the old problem. I'll leave widgets that already have descriptive names alone, such as stopButton, captureButton, PicSize_H and Panel_web_2, along with WebBrowser_Snap, which the tests and MainWindow use directly. I keep the existing name style and don't rename everything uniformly, so the change stays focused.

One edge case matters. Both windows have a status label and a progress bar, and after the rename both are called statusLabel and progressBar. progressAndStatusReachBothWindows iterates over FMain->progressBar and FSnap->progressBar together. The names repeat only across windows, never within one, so that's fine, but I'll check the wiring that feeds both bars from the browser's ProgressChange and StatusTextChange signals. Label22 on the help page becomes embeddedEngineVersionLabel, next to the existing Label_ChromiumVersion. Image2, the bottom picture, needs a name too. Whatever I pick has to match wherever it is referenced.

Everything else that refers to these members must follow. In MainWindow that means StartVisible setting the snap form's address edit, ShowCapturedPicture, StartNewPageClick clearing the status, and ShowCaptureUnderWay toggling the bar. There are also the main-window tests, the real-engine SnapEngine tests, and this SnapForm test file. Anything else that reaches these members by their old names (the snap form's own handlers, the progress and status forwarding) probably needs the same treatment. I'll search for each old name and for each old string literal. A stale string would compile but then fail only at runtime in findChild.

In the tests the changes are mechanical. The layout test still checks that every named widget lies inside the window without overlapping, that the page sits below the banner and above the status label, and that the address edit is frameless and starts at about:blank. The capture tests still compare the picture-size label with "1009 x 3000" and the BMP label with BmpSizeLabel. The resolution test still ties the 800 choice to a view size of 780×457.

The main thing the tests must pin is that the object names resolve. Because the layout test uses findChild with QVERIFY2 on each name, a mismatch between member and string fails with that name printed. Since behaviour is unchanged, the existing assertions under the new names are the right check.